The parse-floor tool's `--write OUT` option is not careful with the file it writes. It truncates OUT at once and writes the new package into it directly. If the run fails, it deletes OUT, even when OUT was a good package before. If the run is killed partway, it leaves a half-written archive behind. Writing OUT should work the way the command's own save does. Either OUT ends up as the complete new package, or whatever was at OUT before is left exactly as it was. A failure should still report false and never throw out of the tool.

Today `b_Write` opens `pc_Path` with `O_WRONLY | O_CREAT | O_TRUNC` and hands that descriptor to `CT_IdmlFileSource::spco_OpenToWrite`. It then adds the mimetype entry first, followed by every other entry in order. Rewritten stories come from their own source; unchanged entries are copied packed through `zip_source_zip`. After `zip_close` it closes the descriptor itself. On any failure after the open it calls `unlink(pc_Path)`. So the only guarantee is "no half-written package is left", and it is bought by deleting the target. A user who points OUT at an existing package loses that package on any error after the open. A process killed between the truncate and the close leaves a truncated file that unlink never reaches.

The fix is to write into a temporary and swap it over the target only once the archive is complete and closed. The project already has `CT_AtomicReplace` in the common platform code, which the command's save uses for this. Using it here gives the tool the same behaviour as a real save, instead of a second hand-rolled temp-and-rename dance next to the open/close/unlink calls that exist now. I construct it from `CT_String(pc_Path)` and take the descriptor from `i_Fd()`. I call `v_Commit()` only after `zip_close` succeeds; otherwise I return false and let the destructor drop the temporary. This also removes the direct `close` and `unlink` calls, so `<fcntl.h>` and `<unistd.h>` are no longer needed.

Because the replacement owns the descriptor, I stop closing it myself. The old code closed the fd after `zip_close`, which suggests `spco_OpenToWrite` does not take ownership of it. That is worth confirming, so the descriptor is not closed twice. Whether the commit flushes and renames in a way that also covers a crash is up to `CT_AtomicReplace`; I rely on it rather than re-deciding it here.

`CT_AtomicReplace` reports failure by throwing `et_ErrorCode`, for instance when the temporary cannot be created or the commit fails. The function promises a bool, so I wrap the body in a try and return false on that exception. The loop itself stays as it was. It starts at index -1 so the mimetype goes first, and skips the mimetype later. Story sources are matched by `n_story` against `co_Stories` in index order. A source that was made but not added is freed, and `zip_discard` runs when `zip_close` fails or was never reached.

One edge case matters more with this change. When OUT is the same path as PACKAGE, the old truncate probably destroyed the data that `pco_From` still had to read for the packed copies. Writing to a temporary leaves the input untouched until the swap. Still, I need to check that renaming over a file libzip has open for reading behaves on every platform this builds for. The failure return paths also have to leave the temporary gone, not lying next to OUT; the destructor is supposed to do this, and a test should confirm it.

A test should pin down that an existing file at OUT keeps its exact bytes when the write fails. One way to force that is a `zip_file_add` or `zip_close` failure, or a directory that refuses the temporary. The test should also check that no stray temporary remains, that a successful run replaces OUT with a valid package whose first entry is the mimetype, and that writing over the input package itself produces a correct result. It should also cover an unwritable destination, which must give false rather than an exception escaping the tool.